The score loading code cannot be used without a full editor session. Reading a document, loading a page, preparing the working file and exporting JSON all require the shell's editor context, so headless tools and tests have to construct an editor just to open a file. Worse, the JSON export changes the document it describes: it slides the page window, may write pending edits to the working file, and then restores the cursor afterwards. The reading and export code should depend only on the document and the UI services it reports through. Export should leave the document untouched, and the caller should decide whether the recovery-copy check runs.

Today every entry point in this reader takes `EditorContext&`. `ReadDocument`, `LoadPage`, `loadWorkingFile`, `loadFirstWindow`, `readOptionalBlocks`, `reportStatus` and `reportRefusedVersion` all take it, yet apart from one call they only ever touch `ctx.doc` and `ctx.ui`. The one other use is `ctx.messages.LoadMessage(11, 1)`, which fetches the fallback converter name in the refused-version message. The file also pulls `page_size.h` from the print layer and the context header from the shell, so the score layer depends upward on both. Sibling code follows the same pattern: the working-file preparation, `MoveWindowTo` and `WriteCompactCopy` each unpack the context straight away.

The cost shows most clearly in `DocumentToJson`. To see every page, it calls `ReachPage`, which calls `MoveWindowTo` for any page not in memory. That can call `SaveToWorkingFile` when the document is modified, it replaces `doc.pages`, and afterwards the function saves and restores `currentPage`, `currentStaff` and `currentElement` by hand. An export should not save, and it should not need to repair state it disturbed.

I'll pass `ScoreDocument&` and `UiServices&` explicitly instead of defining a slimmer context struct. Only those two pieces are used, two arguments are easy to supply from a test, and the score layer then needs nothing from the shell. The message text comes from `MessageText(11)` in `platform/messages.h`, the same way `MessageText(3)` is already read a few lines below. I still need to confirm that it returns the same string as `LoadMessage(11, 1)`. `page_size.h` moves under `score/`. `ReadDocument` gains a `recoveryCheck` flag that it hands to `PrepareWorkingFile`, which probably runs `RecoveryCheck` only when the flag is set. That way a tool that opens files non-interactively is not asked about `.sav` copies.

For the export I want a read-only way to get a page. `LoadPage` already takes the document as const and reads straight from the working file through the page table, so a small helper can return the in-memory record when `findPage` finds one and a freshly decoded record otherwise. The result type holds either a borrowed pointer or an owned optional, and it needs a truth test and a dereference. `DocumentToJson` then takes the document as const, walks pages 1 to `pageCount`, and stops with message 9 on a page it cannot read. That matches what `MoveWindowTo` shows in the same situation. A failed page is no longer dropped by the export, so the old comment about the page count shrinking goes away.

There are edge cases to keep. `LoadPage` still returns nullopt when there is no working file or the number is out of range. A decoded page with a cut staff still reports message 13 with the page number. `loadFirstWindow` still drops failing pages with message 12 and keeps loading. A failed `ReadDocument` still clears pages, zeroes `pageCount` and calls `DeleteWorkFiles`, which now takes the document. All callers of `ReadDocument`, `LoadPage`, `MoveWindowTo`, `PrepareWorkingFile`, `SaveToWorkingFile`, `WriteCompactCopy` and `DocumentToJson` in the shell need updating. Each has to choose the recovery flag explicitly.

Tests should do three things. First, open a sample file with a stub `UiServices` and no editor. Second, export JSON from a document whose window covers only some pages, then check that `pages`, the current position and `modified` are unchanged and that no write reached the working file. Third, check that a corrupt page yields message 9 and a truncated page list. With `recoveryCheck` false, a leftover `.sav` must produce no prompt. The refused-version text should still name the fallback converter.